Each monitor window that keeps a grid layout saves and restores it by repeating the same cp1251 conversion and guarded load. Several forms carry identical copies of this. I want one shared way of doing it, so the conversion and the failure logging stay consistent everywhere and cannot drift apart.

Today TFormPos, TFormSd, TFormProv, TFormOstatkiTn, TFormProvWait, TFormPrf and TFormOrdersRPS each implement FormSettings as Cp1251::Decode(grid_->SaveSettings()). Each SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep, passing its own step label. The only difference between the copies is that label. These forms already include MonitorWindowKit.h, so the kit is the natural place for a pair of free functions. One turns a grid's layout into text, and the other loads it back under GuardStep with a caller-supplied step name.

I keep the step name as a parameter, not deriving it, so each form's log line stays exactly as before. The kit picks up the Cp1251 include, and the forms drop theirs, while Vocabulary and others stay. The declarations go into the header next to NewToolbar, with a comment saying an unreadable layout leaves one log line naming the step. A test should round-trip a layout with non-Latin column captions through save and load. It should also check that malformed input logs the given step, which GuardStep probably does, rather than throwing.